When the program runs under a translation, much of the options area is still English. The size-unit and colour-model popups, the built-in page sizes, the JPEG quality label, the Kind cell of a PDF in the file list and the page-count column header all ignore the user's language. The unit is also saved in presets as its shown title, so translating it would break presets that already exist. I want these texts translated while the preference and preset files keep language-neutral codes. Presets written with the English unit title must still apply, and every .ts file in the translations folder must be built into the program.

The translation tests cover one case today. A one-message French .ts is written inline, compiled with lrelease, installed through InstallAppTranslations, and then the test checks one app text and one Qt dialog text. The key-coverage test looks for keys only in `qtTrId("...")` calls and `<string id="...">` in forms. Titles that sit in static tables, such as unit names, colour models, page sizes and file kinds, cannot call qtTrId when the table is initialised. They will probably be marked with QT_TRID_NOOP and translated where they are shown. The key scan has to accept that macro too, or those ids would escape the check that each has its English text.

The real difficulty is that the popups' visible text is also used as data. A preset stores the unit under PresetKey::InputType, and it is probably found again by matching the popup text. Once "Centimeters" is shown as "Centimètres", matching by text fails. So each combo item should carry its enum value as item data. Selection should go by findData, for example `findData(int(SizeUnitMillimeter))`, and the file should store a short code such as "mm" rather than the title. The colour model is stored by number. In the test, the stored value 3 has to bring back Grayscale, which shows that the number is not simply the row. For backward compatibility, loading still has to recognise a stored English title like "Centimeters". Only newly saved presets use the code. Translating the stored strings instead would tie the files to whatever language was active when they were saved.

The file kind works the same way. A SourceFileEntry keeps the English kind text (kPDFKindText), and SourceListModel::cellText translates it only for display, so any comparison against kinds keeps working. The page-count header comes from headerData and should be translated there. The quality label has a `%1` placeholder that is filled after translation. French puts a space before % and before the colon, so the argument must be substituted into the translated string and not put together from pieces.

Outside this test, the app code needs qtTrId or QT_TRID_NOOP at each of these places. The English .ts needs the new ids, and the build should compile every pagloom_*.ts into `:/i18n`. A test should iterate the translations folder and check that each file appears as a .qm in the resource, with pagloom_en.ts required to be there. That way adding a language really needs only its .ts.

For the tests, I'll move the inline .ts writing into a helper that takes id, source and translation triples and derives the file name from the language's first section. I'll also move the translator cleanup struct to namespace scope so that both tests remove their translators and the later tests in the process read English again. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test should pin down several things. Untranslated items such as "Inches", "Points", "RGB" and "CMYK" stay English. The translated popup items, the US Letter row and the formatted quality label "Qualité JPEG (80 %) :" appear in French. At start-up a preset stored with "Centimeters" selects the centimetre unit with width 20, and the stored colour model shows Grayscale. Switching to millimetres converts the width to "200.00", and the preset entry then stores "mm". After close, the general file still holds ColorSpaceModel 3.